Two things go wrong in the file commands. A tab imported into a new document opens as if it had just been saved, so closing it gives no prompt and the work can be lost. Undo and redo bring back the score but leave stale what depends on it, such as note timing, the notation key's tracks and an open preferences dialog. Imported documents should start out unsaved. An undo or redo step should restore everything that belongs to that history entry.

Both import paths in ImportFile currently call OpenDocument(doc, ""). With an empty path, OpenDocument treats the document like any other open: it clears the unsaved mark and resets the undo history. I want the caller to tell OpenDocument where the document came from. So I'll pass an origin of Import and let OpenDocument decide whether the fresh history counts as saved. The alternative is marking the document unsaved after the call from ImportFile. That would spread the saved-state logic over two places, and the state is now derived from the history anyway.

DoUndo and DoRedo each call BeginEdit, Undo or Redo, and ScoreReplaced by hand. DoRedo also skips FinishAnnotationEdit, which DoUndo calls. I'll move the step into one shared function. It recomputes seconds per note, rebuilds the tracks only if the notation key grid differs from before the step, and calls a hook so the preferences dialog can refresh its boxes. Both commands then finish any annotation edit and check undo_head against 0 or undo_tip before stepping. Tests should pin down three things: an import starts with unsaved changes, and undo restores the key and margins.